The command-line tool has an empty command table, so nothing can be run from it yet. The thermo subsystem needs to register its commands, and those commands need access to the console dialogs so that a run can answer yes to confirmation questions. Headless use depends on both.

Right now the command table in commands() is an empty static vector. Context, Handler and Command are all declared in an anonymous namespace in this file, so no other translation unit can build a Command or even see what a handler receives. The comment already says the thermo and reaction subsystems add their commands here, but nothing makes that possible. I am moving those types into a shared header that each subsystem includes. The subsystem then exposes an add...Commands function, and commands() calls addThermoCommands once inside a lambda that initialises the static table. That keeps the registration order fixed, and the table is still built only once. I prefer this to having each subsystem push into a global table during static initialisation, because that approach makes the order depend on how translation units happen to initialise.

Thermo commands will need a --yes option, and that option sets answerYes on ConsoleDialogs. So Context also carries a ConsoleDialogs reference, and runCli passes in its local dialogs. The Ui only holds the abstract interface, so it cannot reach that setting. Tests should pin two things: the thermo commands appear in the listing and dispatch correctly, and --yes turns YesNo and YesNoCancel questions into Yes while other button sets keep their default answer.